When the analyser is reached over D-Bus, it is shared by the whole session. Today a second panel can start against it alongside the first. Each would then save the other's changes to the analyser as though the user had made them. A second start should not open another panel. It should leave the running one alone, say why on standard error and exit, and the existing window should come to the front. Separately, headless runs should report problems on standard error rather than wait on a message box, and the startup log should say which analyser was picked and why.

At the moment main takes the analyser option's value as it stands, turns it into a backend string, builds the standard FormEnvironment around obtain_application, and runs Form_Load. Nothing checks whether another panel is already attached. With a per-process backend that does no harm, but over D-Bus the analyser belongs to the session. Two panels can both capture its state and restore it, and one panel's changes end up recorded as the user's. There is also a leftover at the failure path: it calls fprintf itself, checks the platform name inline to decide whether to show a box, and returns a bare 2.

I plan to make the backend decision explicit with a choice that carries both the backend and the reason for it, and log that choice under its own category so a user can see why dbus or something else was picked. Only when the backend is "dbus" do I claim a single panel instance for the session. If another panel already holds it, I write the claim's message to stderr and exit with the code for a closed panel. I gate on dbus because a global lock would stop harmless parallel runs of the other backends. The instance also gives me a way to pass an activation request to the running panel. The first panel handles that request by calling showNormal, raise and activateWindow. If its window is not visible yet, it ignores the request, because it is still starting and will show itself soon anyway.

The stderr reporting and the offscreen/minimal platform check belong in the environment module. There I add display_is_visible and report_to_stderr, and a report hook on FormEnvironment. The standard show_message writes to stderr and returns without a box when no display is visible, so a headless run continues as if OK had been pressed. The failure path in main then calls env.report, shows the box only on a visible display, and returns a named exit code instead of 2. I still need to confirm that the new exit constants keep the old numeric meaning scripts rely on, and I need the D-Bus link to turn away unsolicited calls so that traffic from neighbours on the bus does not stall it.

The tests need to cover these cases on a private bus. A second panel started while one is running must exit with the closed code, print the message, and leave the first panel's work untouched. A slow or stalled analyser must be waited out without errors. Junk messages sent to the panel's connections must not break it. Headless message boxes must appear on stderr instead of blocking.